The notebook keeps its file name exactly as it was given, so a relative name (for example one typed on the command line) stays relative. Anything that compares that name with other paths, such as an export deciding which existing files it may replace, can then miss that a target is the open notebook itself. The notebook's file name should always be held as a full, absolute path.

Right now `FFileName` is assigned the raw string wherever a name comes in: in `OpenDocument`, in `adoptFileName`, when a save that keeps its name finishes in `saveFinished`, and in `chooseFileName`. The export code now carries `m_notebook.FFileName` into the rule about which existing files may be replaced, and that comparison only works if the stored name is in the same absolute form as the paths the export builds. I could normalise at each place that reads the name, but there are several readers and more may come, so I'd rather fix it once where the name is stored. I use `QFileInfo::absoluteFilePath` and not `canonicalFilePath`, because the name from `chooseFileName`, or one given for a save, may point at a file that doesn't exist yet, and the canonical form would then be empty. The relative name is resolved against the current directory at the moment it is stored, so a later change of directory doesn't change what it means.

One knock-on is the rollback in `startSave`. It restores `nameBefore` only when `FFileName == fileName`. Once the stored name is absolute, a relative `fileName` would never match, so that check has to compare against the absolute form too. `emit saved(fileName)` still passes on the name as given. Symlinks and letter case are not resolved by this, which probably still needs a look on the export side. Tests should pin down three things. Opening with a relative path leaves an absolute `FFileName`. A failed save under a relative name puts the previous name back. An export into the notebook's own folder treats the notebook's file as the notebook's own.